In deferred fault-check mode, the braking step still moves μ from the friction formula into the run state in the slow way. The friction coefficient comes back as an optional float and is then assigned to the state. Its speed, force and time arguments are passed by value. On x87 each of these hand-offs makes an extra store and reload, and a step is one chain of such values: speed gives μ, μ gives speed. I want the step's friction lookup to read its inputs where the state stores them and to write μ straight into the state. Results must not change, because this sits on the hot path of every step.

Today StepFriction returns a std::optional<float>. The caller tests it and then assigns it to s.Mu, scaled by frictionScale when Kind::kScaledFriction is set. The call into FrictionCoefficient passes s.Speed.value(), s.BlockForce.value() and s.ElapsedTime.value() as plain floats. The optional result comes back in a register and then goes on to the state. That is another round trip through the stack, and it sits between this step's speed and μ. The other files now give SingleOf x87 store and load in DeferredExt and give me StoreFrictionCoefficient. That function takes const float& for v, force and time and a float& for mu, and returns false with mu untouched for an out-of-range material.

So StepFriction becomes bool with an out-parameter mu, and it takes a non-const state. It passes s.Speed.stored() and the other stored references so the formula reads the floats in place. For the own-law path, μ is written into mu and it returns true. For the unscaled kind, I pass s.Mu.stored() directly: μ lands in the state with no intermediate, and on failure μ keeps its value as before. For the scaled kind I still need a local float, because the product with frictionScale has to go through N and round on assignment to s.Mu. In that case s.Mu is only assigned when StepFriction returns true, which keeps the old behaviour. I keep FrictionCoefficient as a thin wrapper over the new function for other callers instead of changing its signature.

Tests should pin down the following. Deferred and at-each-operation runs give bit-identical μ and stopping results. An invalid material index leaves μ unchanged in both scaled and unscaled kinds. The own-law path still overrides the formula. Scaled friction still multiplies before rounding.